The sunken field look is hand-drawn in more than one widget. OVTextArea and OVTextField each paint their own dark translucent fill and faint light rim with the same numbers. Other drawing is repeated the same way, such as the row box and the divider rule. The field look should come from a single shared place so every typed field stays consistent when it is tuned.

Right now OVTextArea::event handles QEvent::Paint itself. It fills rect() as a rounded rectangle with radius KitMetrics::pxF(10) and black at 0.32 alpha, then draws a 1px rim in white at 0.14 alpha. OVTextField::paintEvent repeats those exact calls and values. If I copied them a third time, for a day field say, the copies would sooner or later drift apart. I'll add a KitPaint helper that takes the painter, rect, radius and rim width, and keeps the two colours inside it. I keep radius and rim width as arguments rather than fixing them, so callers still pass their own metrics.

The visual result has to stay identical. The helper must fill first and draw the rim second, with the same alphas, and the event handler must return true as before. The same cleanup covers the row-box painting shared with RecordRow and the divider rules in the about and help views. A test could check the pixels of the field painted onto an image, at the centre and at the rim.